The struct that `window_backend::create` takes is called `native_window_spec`. The name reads like a static description, but the struct really carries one window's creation parameters: position, outer size, styles and owner. Rename it across every backend and the test helpers so the name matches what it does.

Today `window_backend::create` takes a `native_window_spec`. `native_window::create` fills one per window with the unscaled position, the outer size, `style_`, `extended_style_` and the owner's backend, then passes it to the backend. The win32 backend passes those fields straight to `CreateWindowExW`. The SDL backend uses them for `SDL_CreateWindow` and the transient-owner hint, the null backend and the headless test backend turn them into outer rectangles, and the headless backend also stores a copy so tests can inspect it through `spec()`. The word "spec" suggests a reusable template. What gets passed is really a one-shot request to make a window, so I'm renaming the struct to `native_window_request` and the parameter and locals to `request`.

This is purely a rename and no behaviour changes. The field names stay as they are. The pure virtual in the interface and every override have to change together, or the overrides stop overriding. In the win32 `create` the longer names push the `CreateWindowExW` call past the line width, so I'll rewrap it. The headless accessor becomes `request()` and its member becomes `request_`, which means the DPI-scaling test that reads x, y, outer size and style needs updating too. That test should keep pinning down the same values as before. It may be worth searching the tree for any other uses of the old name.